The command-line host prints every word of its output in English, including result names such as "passed", "failed" and "not run" and message kinds such as "info" and "warning", even when the user's desktop language is something else. Host output should appear in the user's language, like the rest of the translated product. Run reports must still carry the English words next to the numeric codes, because scripts read them. So both are needed: English names for reports, and the same names translated in context "TestOutcome" for anything a host prints or shows.

Right now ResultName and MessageKindName are two switch statements that return fixed English strings. An unknown code becomes "unknown result N" or "kind N", built with std::to_string. The console report calls these directly for its "title: result (result N)" and "kind: message" lines, so what the user reads can only be English. The report writers use the same functions, and scripts rely on those English words staying put. That means I can't simply translate inside ResultName. I need to keep the English names and add translated versions next to them.

I'll move the words into two tables of code/name pairs, and mark each name with QT_TRANSLATE_NOOP in context "TestOutcome" so lupdate picks them up. The fallback formats get marked the same way. One helper, Named, looks up a code in a table. If it's asked for the translated form, it passes the English through QCoreApplication::translate; if not, it uses QString::fromLatin1 on it. On top of that I get four one-line functions: ResultName and MessageKindName keep their old behaviour, and ResultText and MessageKindText are new. I considered writing a second pair of switches that call tr(), but that would mean keeping the word lists twice and they could drift apart. With the tables, the English and the translated forms come from a single source.

Unknown codes are the edge case. The fallback now goes through QString::arg with %1 instead of string concatenation. That is because a translator may need to move the number somewhere else in the sentence. In untranslated mode the result still has to be exactly "unknown result 42" or "kind 7". fromLatin1 is fine here because all the source strings are ASCII. The context string used in the translate call must match the one in the NOOP markers, or the lookups will silently return English.

Outside this file, the header needs to declare the two new functions and note that the old ones always return English. ConsoleReport should switch to the Text variants and send its whole lines through tr(). The CLI needs to load its catalogues for the user's UI language, and that wiring still needs a look. For tests, I want the English names pinned for every known code and for one unknown code of each kind, since report output depends on them. I also want a check that with no translator installed, ResultText and MessageKindText give the same strings as ResultName and MessageKindName.